The test that checks a burn waits asleep while the window keeps answering depends on the machine. It times the burn on the wall clock, needing at least three seconds. It also caps the thread's CPU use below one second. On a loaded or slow build machine either bound can fail when nothing is wrong, and a fast machine hides nothing. The test should still tell a sleeping wait from a spinning one, and a blocking wait from an answering one. It should do so from things that do not change with machine speed or load, so it stops failing by chance.

Today the test sets a burner script of "sleep 3", then measures the burn in three ways. It times `mixDiscMan::burnCD()` with a `QElapsedTimer`. It reads thread CPU and loop turns through a `LoopMeter(100)`. It checks that the elapsed seconds are at least 3.0, that CPU stays under 1.0 s, and that there are at least five turns. The wall-clock and CPU bounds are the fragile ones. A busy machine can stretch CPU time, or scheduling can shift it, and the thresholds only hold if the host behaves like the one they were set on.

I want each property to rest on something countable. To prove the burn waited for the burner, the script writes a file after the sleep, and the test checks the file exists once `burnCD` returns. To prove the wait sleeps, I count how often the event dispatcher wakes, using a small `LoopPasses` helper hooked to `QAbstractEventDispatcher::awake`. A sleeping wait wakes a few times per timer, a few hundred over the burn. A spinning wait wakes thousands of times a second, so a bound of 1500 passes separates the two cleanly. To prove the window answers, I use my own `QTimer` at 100 ms in place of the meter. It counts turns only while the file is still missing, so turns after the burner finishes don't count. That keeps the check at five or more turns, but only for turns that happen during the burn.

The script runs through the command processor, so I join the lines with "\r\n" and quote the Windows form of the path with `win()`. Once `QElapsedTimer` is gone its include can go too. I stop the timer right after `burnCD` returns so no later events bump the count. The same swap of timing for counts probably suits the locate-file wait test and the cost tests elsewhere, and the `LoopPasses` helper belongs in the shared loop meter support so they can all use it.